The screen overlay only shows the frozen image of a display and closes on Escape or a right click. Nothing on it lets the user highlight a window, drag out a rectangle, see its size or zoom in on pixels. The overlay should become a real selection surface on each display. It should also stay above panels and docks, and it should notice when it loses focus so the capture session can react.

Right now OverlayWindow owns the QImage and paints it itself. Its keyPressEvent and mousePressEvent only serve the single onCancel callback, and present() takes no arguments. That is fine for a static freeze, but selection needs hover highlighting, dragging, a size badge, a magnifier, cursor changes and partial repaints. Putting all of that into the window would mix window-manager concerns with selection behaviour. So I am narrowing OverlayWindow to a frameless container with its own undo stack. The image, painting and input move into a child SelectionView that is driven by SelectionViewModel. Keys and right clicks go from the view to the session through onKey and onRightClick, which replaces onCancel. The window drops its QImage include and its paint, key and mouse event overrides, and setContent() and content() expose the view.

The overlay sits outside the window manager's control, so it never receives the keyboard on its own. present(takeKeyboard) therefore grabs it on request, and keyboardGrabbed_ records this so hideEvent can release only a grab that was actually taken. changeEvent watches for the loss of activation and reports it through onResignKey. The view now needs keyPressFromEvent, so that function moves out of ShortcutDialog and into KeyCodes together with KeyPress. Tests should check that Escape still reaches the session, that hiding the overlay releases the grab, and that losing activation fires onResignKey exactly once.